The mesh reference painter and the other painting code take a widget-based canvas view. Rendering, tests and benchmarks therefore need a full QApplication and must resize a real widget. Painting should run against a plain viewport with a client size, with no QWidget dependency, so it can run headless under QGuiApplication.

The reference painter in this file, ReferencePaintMesh and its TPainter helper, holds a TCanvaxView& and includes the view's widget header. It only needs what the view offers for drawing: the canvas from GetCanvas and the screen mapping. Elsewhere the same widget coupling forces callers to call resize() and Resized() and to read width() and height(). The widget-free type is TCanvaxViewport. It is built with a QSize and reports ClientSize. Painting code should depend on that type instead. A thin wrapper around the widget would keep the QApplication requirement.

Here the change is mechanical: swap the include and the parameter and member types. The early return on UpdateCount and the call to TCENotContainer::Paint stay as they are. The same signature change has to land in TCETamrixMesh::Paint, the containers, elements, virtual elements, FitView and the zoom undo entry. It also has to land in the reference header declaration. The benchmark's CheckSamePicture still compares the reference painting against the real painting, so it should keep passing and confirm identical output.